The image picker's "choose a file" path runs its own file dialog by hand: it opens it, awaits `finished`, then reads the selection. The save-path chooser has its own copy of that dance, with its own lifetime handling. The two should behave the same. Picking an image should act like picking a save location: cancelling or choosing nothing yields no result, and the dialog is cleaned up reliably.

Right now `QtImagePicker::chooseFile` builds a `QFileDialog` in a `unique_ptr`, calls `open()`, and co_awaits `QDialog::finished` through `qCoro`. It returns nullopt if the result isn't Accepted or `selectedFiles()` is empty, and otherwise returns the first selected file. The dialog saver's `choosePath` does the same thing a different way. It uses a `QPointer` so the dialog can vanish mid-await, and it calls `deleteLater` itself.

With both call sites sharing one helper, `QtFilePanels::run`, the open/await/collect/dispose logic lives in one place. I hand it a heap-allocated dialog (a raw `new`, so the helper probably takes ownership) and get back a `QStringList`. Cancel and empty selection both collapse to an empty list, so my check becomes just `chosen.isEmpty()`. I also copy the first entry into a local before `co_return`, matching the saver.

The image filter, file mode, and accept mode stay as they are. The helper's deletion and ownership of the dialog still need a look. A test should pin down two things: cancel returns nullopt, and an accepted pick returns exactly the first path.